Sprite sets can only grow at the end, grow before the selected sprite, or shrink. There is no way to change the order of sprites, to overwrite one sprite with the current image, or to put several pictures into the set at once. Today a user has to delete sprites and add them again, which renumbers everything and is slow and error-prone. I want three things: moving the selected sprite one place up or down, replacing it with the current image, and inserting a batch of images. The front ends also need to know whether an editing operation actually did anything.

The sprite editing code today offers four operations: AddSprite, InsertSprite, DeleteSprite and CopySpriteToImage. All four return void and simply return early when there is nothing to do. Inserting goes through InsertCurrentImage, which reads CurrentImage() and copies its pixels into the widths, heights and images vectors. After an insert, RewriteLinesFrom brings the numbered console lines back in line with the set. The console interface I call has AppendLine, DeleteLine and SelectLine, but nothing that changes the text of an existing line. Several operations also repeat the same check that the selected sprite is within range, and DeleteSprite carries an extra count == 0 test. That test is redundant, because when count is 0 every non-negative selection already fails the selected >= count check.

For moving and replacing, only one or two entries change, so only their lines should change. Deleting and re-appending lines would disturb the selection and rewrite more than is needed. I will add ReplaceLine to the console interface, documented as leaving the selection where it is. It has to be implemented by the real console, which ignores out-of-range indexes, by the recording fake the tests use, and by the empty stub. The sprite code then gets a small RewriteLine helper that writes SpriteLine in the WithoutColon form for one index.

To insert a batch I will split InsertCurrentImage. A new InsertImage takes an IndexedImage by value and moves its pixels into the set. InsertCurrentImage then just passes CurrentImage(), which still makes a copy. InsertImages can move each image out of the vector it owns, so no pixel buffer is copied twice. A SelectedIndex helper returns an optional index and replaces the repeated bounds check, which also drops the redundant count test in DeleteSprite. Whatever ends up producing the batch should probably be a function that reads a picture without making it the current image. ReadPictureFile fills that role; how the front ends collect file names and call it still needs a look.

All operations will return bool, true only when the set or the current image changed. The front ends can probably use that to decide whether to mark or refresh anything further. The test table already stores operations through a single function pointer, so its type becomes bool(*)().

Edge cases:
- Moving fails without a selection, when moving up from index 0, or when moving down with selected + 1 >= count.
- A move swaps the widths, heights and images entries, sets changedSinceSaved, rewrites both lines and selects the destination.
- Replacing fails without a selection or when the current image has no area. It copies the pixels, because the current image keeps its own buffer, and it requests a repaint.
- InsertImages returns false for an empty vector.
- Without a selection, InsertImages appends at the old count n. With one, it inserts before the selected sprite and reselects that position.
- It renumbers from the insertion point with the old count, as InsertSprite does, and then shows the grown set.

The tests should pin down the resulting lines, the selection and the repaint count for each new case. Moving up from 1 yields "2 × 2", "1 × 1", "3 × 3" with line 0 selected and no repaint. Moving down from 1 swaps entries 1 and 2 and selects line 2. Replacing at 1 with a 5 × 4 image rewrites only line 1 and repaints once. The refusals must leave the lines unchanged: moving up at the first sprite, down at the last, down with no selection, replacing with no selection, and replacing with a 3 × 0 image. InsertImages deserves its own cases, with and without a selection, and for an empty vector.